The command line can write sprite sheets, a JSON manifest and an HTML page, but the manifest says nothing about an animated loop when one is requested with `--loop` and `--fps`. Anyone reading the manifest has to find the loop video by other means. The manifest should name the loop file and give its size in bytes, and it should still pass its schema.

The CLI test `theManifestFollowsItsSchemaAndThePageShowsTheSameSheets` runs with `-s 9x7`, `--frames-per-sheet 2`, `-o s.png` and `--html p.html` over five frames. It then checks the manifest against its schema, checks the frame count, the mobile target and three sheets. The GUI saver can now write loops (.gif, .mp4, .webm) through `engine::saveLoop` and reports the loop format to its saved callback. So the CLI's manifest should describe a loop in the same run. I will extend this test to pass `--loop s.mp4 --fps 5`. It should then expect `manifest.loop.file` to be "s.mp4", a bare file name like the sheet entries probably are. It should also expect `manifest.loop.bytes` to match the size of the written file on disk.

The manifest writer has to gain a `loop` object, filled only when a loop is written. The schema file used by `expectValid` probably needs the new optional property too, or validation fails. Since the test checks the loop and the schema in the same run, it also proves the new field passes the schema. Comparing `bytes` with `QFileInfo::size` catches a size taken before the file is finished. The three-sheet checks stay as they are, because adding a loop should not change how the sheets are split.